When a database's file looks like Firebird 3.0 but the server cannot open it because it is damaged or cut short, the conversion fails with a raw server error instead of refusing only that database in plain words. Also, recovering a run that was killed mid-validation fails outright, because the server is still working inside the database. That database should come back online once the server finishes, and the operator should be told about the wait.

Today, ChecarUsuariosConectados turns a missing file into TvnxExceptionBDNoExiste and rethrows every other Firebird error unchanged. A file whose header passed the format check but is corrupt, truncated, of the wrong ODS, or has a bad checksum therefore surfaces as an opaque failure. I will classify those codes (bad_db_format, bug_check, db_corrupt, io_error for a read past the end, wrong_ods, badpagtyp, bad_checksum) as a problem with the file itself. They become TvnxExceptionBDNoConvertida with MotivoArchivoNoAbre and affect only that database. Anything else still propagates, including a server that is gone, a refused login, or a shutdown. The header comment for the check needs to mention this new exception.

For recovery, PonerEnLinea gives up the first time CambiarEstadoBD fails. After a killed run, though, the server may still be validating or reading while holding the single-user attachment, and nothing outside the server can stop that work. I will retry only on isc_shutdown. The deadline is 60 seconds plus two reads of the file at 10 MB/s. Between retries I pump events and stop if the operator cancels. MensajeEsperaServidor is logged once and includes the limit. I am also declaring TextoOpcionConvertirDanadas, so the refusal can name both the window option and --convertir-danadas. Tests should check the refusal for a truncated file, and that recovery after a kill tolerates the optional waiting line.